Customer barcode frames misbehave when the bars do not fit. A frame too small for the requested size still gets bars at the size asked for, or at 8 points when the size is automatic. Bars can run past the frame or off the edge of the card, and nobody is told. Bars should instead shrink to the largest size that fits both the frame and the page. Below 8 points they should not be drawn at all. In every such case, including a postcode the dictionary cannot encode, the page should say in Japanese what happened and why, so the user can fix the layout before printing.

Right now the barcode frame gets its symbols from a process-wide source. The test fixture installs it with SetCustomerBarcodeSource in SetUp and clears it in TearDown. RenderFrameOnPage, DrawFrame and WritePagePdf never receive it; on a surface, DrawFrame finds the postcode by reading the frame table through target.Frames. Sizing is a clamp. A fixed size above 11.5 draws at 11.5 and one below 8 draws at 8. An automatic size follows the frame but never drops below 8, so a 2 mm high frame still gets 8-point bars that spill out of it. Nothing checks the card's edge, and nothing is reported.

I want composition to settle the barcode once per frame, as it already settles text sizes. It takes the page's frames, the paper size, a measurer and a barcode source handed in explicitly. Out of that it produces the symbols, the point size and any notes. Drawing then only uses what it is given: a frame surface gets a pointer to the symbols and a point size, not the frame table. Passing the source explicitly, rather than keeping the global, removes the hidden state the fixture had to set up and tear down. It also lets a page with no postcode data draw no bars, which the test checks by passing a null source. A global setter could not carry a per-page reason back out; a source that returns the symbols, the postcode and a reason together can.

The fitting rule works per point. The bars are 7.98 mm wide per point (66 pitches and a bar) and the long bar is 0.36 mm per point. The usable width is the frame's width cut at the card's right edge. The size is the smallest of the size asked for (a fixed size below 8 being raised to 8), 11.5, width / 7.98 and height / 0.36. If that falls below 8, there are no bars. A frame starting left of the card, at -5, also gets none; a rule that only trims the right side would miss that case.

There are three kinds of note. The first is a shrink, worded with the new and the asked-for size to one decimal, for example 10.0 and 11.5 points. The second is no room, giving what 8 points would need: 63.8 mm wide and 2.9 mm high. The third is no symbols, which is the postcode followed by the source's reason. A frame that fits says nothing.

Existing tests move with the new rule. The pitch test used a 90 mm frame, but 11.5 points need about 91.8 mm, so it would now shrink; it needs 95 mm. In the automatic-size cases, a 3 mm high frame now gives 3 / 0.36 points, and a 2 mm frame gives no bars instead of 8 points. The fixture gains a fixed source object that records the postcode it was asked about, plus a switch that turns the source off. The PDF writer and RenderFrameOnPage take the source as a parameter.

The tests pin down several things. An 80 mm frame at 11.5 gives a pitch of 0.12 × 80 / 7.98, and its note says exactly 10.0 points. A 95 mm frame at left 30 on a 100 × 148 card is limited by the card's edge, which starts its note at 8.8. A 60 mm frame draws no bars and its note gives the exact 8-point requirements. A frame off the left edge gets the no-room note. An 85 mm frame at 10 points produces no notes. A postcode the source cannot encode yields the postcode and the reason. The surface drawing takes its point size from what it is handed, and draws nothing without symbols.